The test files put the opening brace of function and test bodies at the end of the signature line, while the project style wants it on a line of its own. Bring the mnemonics tests, and the other tests, into that style so the code reads consistently.

In the mnemonics tests, the bodies of TwentyFiveEntriesNamedByZonePositionAndLetter and EntriesOfBothEditions open with the brace on the TEST line. The sibling test files do the same for TEST bodies, free helper functions such as values, readText, keyForTarget, findLabel, inside and rectOf, and member functions such as operator() and Rect's overlaps and contains. This is purely about layout, and the aim is a uniform rule that function-level braces start a new line.

I only move the brace for function definitions. Struct definitions, control blocks, lambdas and aggregate initialisers keep their braces where they are. The EntryCase struct and the for loops in this file stay as they are. Nothing about behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before. The other test files get the same treatment so the style matches throughout.